CFrameWnd's member functions are scattered across other classes' source files: CreateView sits among the view code, and EnableDocking and DockControlBar sit among the control-bar code. They should live with the rest of the frame's implementation, and their behaviour should stay exactly as it is.

Today CreateView lives in the view source. It checks that the context's m_pNewViewClass derives from CWnd and creates the object. It deletes the object if the cast or Create fails, and otherwise calls RecalcLayout. EnableDocking and DockControlBar live in the control-bar source. EnableDocking masks the style with CBRS_ALIGN_ANY and re-applies docking to bars that asked early. DockControlBar maps AFX_IDW_DOCKBAR_* IDs to an alignment, falls back to the bar's and frame's styles for other IDs, and adds the QToolBar through AreaOf while keeping its visibility. I am moving all three into the frame's own file unchanged rather than adding friend hooks.

DockControlBar needs AreaOf, which is in an anonymous namespace. So I close the namespace before AreaOf and reopen it after, and the frame code can then declare and call it. kIdleMessage is probably no longer used here, but I still need to check whether anything else expects it. The frame file also needs access to m_impl->toolBar and FrameHost. Tests should check that CreateView still rejects a null context or a non-CWnd class, that each dock ID lands in the right area with its visibility kept, and that EnableDocking updates bars registered before it.